When the render thread skips recording the copy for a capture request, the game thread can still decide that the frame is ready. With the fallback readback, the frame counts as ready when there is no fence or when the fence has signalled. With the native path, a signalled fence from an earlier copy is enough. In that case an older image, whose size and format were written by a different request, is handed to the callback under the new request's timestamp. A frame should be delivered only when its own copy was recorded and has completed. Otherwise the watchdog should drop it.

Today the render thread writes InFlightFormat, InFlightWidth and InFlightHeight when it records a copy, and the game thread reads those members in TickFallbackReadback and TickNativeReadback once the fence polls ready. Nothing ties those values, or the fence, to the request that is currently in flight. EnqueueAsyncReadback even writes OutW and OutH ahead of time, so a skipped recording leaves plausible-looking dimensions behind. The fallback readiness check treats a missing fence as ready. The native fence is reused, so it may already be signalled from an earlier frame. In both paths a skipped copy can yield a stale frame delivered as new. The members are also written and read across threads without a lock.

My plan is to capture FrameSerial in each render command: the QuorvexArmFrame lambda stores it as ArmedSerial, and the QuorvexCaptureReadback lambda captures it directly. When the render thread records a copy, it publishes the format, the source size and that serial into a small mutex-guarded struct. It does this after enqueuing the copy, or after writing the fence on the native path. On the game thread, TakeRecordedCopy fills the job's shape only if the recorded serial equals the current FrameSerial. Both ticks then require the fence (or IsReady) and that match before moving to Processing. I prefer this to simply fixing the fence check, because the serial also covers the case where the fence has signalled but the copy belongs to another request. Release already bumps FrameSerial, so late recordings from an abandoned frame will not match. The InFlight members go away, including their reset in Release.

A test should skip the recording for one request and confirm that the callback never fires with the previous frame and that the watchdog drops the request. It should also check that a normal frame still reports the source's size and format.